When the PostgreSQL server for the call log goes away in the middle of an operation, the store closes its database connection at the moment the error is seen, while that operation's queries are still alive and in use. Tearing the connection down under them is untidy and can disturb the rest of the failing operation. A lost connection should still make the store report itself closed and unreachable at once. The real teardown should wait until the operation has finished. Separately, informational notices from the server should no longer reach the desk's output.

Today `failWith` sorts a failed statement. If the error counts as a lost link, or its SQLSTATE starts with "08" or "57P", it calls `close()` right away and then reports `Unreachable`. It is usually reached from inside an operation. `save` or `claimLease` run inside `inTransaction` and hold several `QSqlQuery` objects on the stack: `lease`, `find`, `near`, `update` and `insert`, or `make`, `row` and `take`. Closing `m_db` there pulls the connection out from under queries that are still in scope and will be destroyed later. `open()` registers the connection by name with `addDatabase`, so `close()` probably removes it as well. Qt does not like a named connection being removed while queries on it still exist. After that, `inTransaction` checks `m_db.isOpen()` before rolling back, and the result depends on how far the teardown got.

I want the teardown deferred but the state known at once. I'll add a `m_lost` flag that `failWith` sets in place of calling `close()`. `isOpen()` becomes `m_db.isOpen() && !m_lost`, so every caller sees the store as closed the moment the link breaks, even though the handle still exists. `failWith` still returns the same `Unreachable` failure with the same text, so what callers are told stays the same. The real close then happens through `close()` once the operation's queries have gone out of scope. `open()` already begins with `close()` and now also clears `m_lost` next to `clearFailure()`, `m_index` and `m_othersWrote`, so a reconnect starts clean. I still need to check that the callers that react to `Unreachable`, such as the worker's retry path, go through `open()` or `close()` rather than reusing the handle. They should, because they ask `isOpen()`.

`inTransaction` has to use `isOpen()` instead of `m_db.isOpen()`. Otherwise it would try a `rollback()` on a connection it already knows is broken, which only adds another failing round trip. When the connection is lost, skipping the rollback is right: the server ends the transaction anyway. For ordinary failures such as a constraint error or a failed lease check, `m_lost` is false and the rollback runs as before.

The other option the code suggests is to leave `close()` where it is and close queries by hand first, or to move the close into every caller. Either way the knowledge of what is live gets spread across every operation. One flag read through `isOpen()` keeps the decision in one place. It also gives the right edge behaviour if the flag is set inside a nested step: later `exec`/`prepare` calls in the same body may still fail, but `failWith` only sets the flag again.

On the notices: `migrate` creates the trigram extension and indexes, and inserts use `ON CONFLICT DO NOTHING`. The server may send NOTICE messages for these, and the driver probably passes them on as warnings. Setting `client_min_messages = warning` right after connecting, before the time-zone setting, keeps that noise out. Real warnings and errors still come through. While I'm in `migrate`, the savepoint command is a choice between two literals, so `QLatin1String` fits better than `QStringLiteral`. Some long `prepare` calls in `save` and the `expires` expression in `claimLease` also need reformatting to the line width.

A test against the test server should stop the server partway through a `save` or `claimLease`. It should check that the call fails with `Unreachable`, that `isOpen()` is false straight after, that no rollback is tried, and that a later `open()` succeeds once the server is restarted and `isOpen()` is true again. A second check should confirm that running `migrate` twice produces no notice output.